CWnd's message plumbing and the app-level message box and modal tracking are each written separately in every windowing backend. This file alone defines how a CWnd sends, posts, routes and default-handles messages. The copies can drift, so the same MFC-style code may route WM_COMMAND or choose a dialog owner differently depending on the backend. The wanted outcome is one shared implementation of that behaviour, with each backend supplying only what is truly platform-specific.

Right now this file defines the CWnd members itself. SendMessage and PostMessage forward m_hWnd to SendMessageA and PostMessageA. DefWindowProc calls DefaultWindowProc. OnWndMsg handles WM_COMMAND itself: it returns FALSE when OnCommand declines, and otherwise sets *pResult to 1 and returns TRUE. Every other message goes through HandleByMessageMap, which is why MessageRouting.h is included. The other backend probably carries its own version of these members, and that duplication is what I want gone.

My plan is to make these CWnd members shared, and have each backend expose only HWND-level primitives. In this backend, sending, posting and default handling become free functions taking an HWND and calling the same SendMessageA, PostMessageA and DefaultWindowProc as today. The routing in OnWndMsg (the WM_COMMAND special case, then the message map) belongs in the shared code. I still need to check that the shared copy keeps the exact WM_COMMAND semantics. The backend also gets a hook, called with the CWnd, for system messages it wants to claim before the maps run. This backend has nothing to claim, so it returns FALSE. I'm choosing free functions over keeping member definitions per backend because member definitions would keep the duplication I'm trying to remove. The new header, SystemWindows.h, replaces MessageRouting.h here.

The same move touches neighbouring code. The modal stack goes to common code keyed by CDialog*, so ModalScope takes a CDialog*. The file dialog's fallback owner becomes ActiveModalWindow(). AfxMessageBox becomes shared over a backend ShowMessageBox. Tests should pin down four things: a handled WM_COMMAND yields TRUE with result 1, an unhandled one returns FALSE, non-command messages still reach the message map, and SendMessage and PostMessage still target the window's own HWND.